The Oracle-to-PostgreSQL converter dispatches selects, inserts, updates and deletes, but CREATE FUNCTION, CREATE PROCEDURE, CREATE VIEW and CREATE PACKAGE statements reach no renderer. They go unconverted, so scripts holding routines, views or package headers cannot be carried over. They should be converted as well.

Today StatementRenderers() maps the parser's statement kind strings, such as "sstselect", "sstinsert", "sstupdate" and "sstdelete", to member functions of TOracleToPostGre. Any kind missing from that table, including "sstplsql_createfunction", "sstplsql_createprocedure", "sstcreateview" and "sstplsql_createpackage", finds no renderer. What the caller then does with such a statement still needs a look, but it is not converted. Now that the class declares PerformCreateFunction, PerformCreateProcedure, PerformCreateView and PerformCreatePackage, I only need to register them in the same static hash. That keeps dispatch in one place and avoids a separate if-chain for DDL.

The kind strings must match exactly what the parser produces, so I will check them against the parser's names. Tests should feed one statement of each of the four kinds and assert that the matching renderer runs. They should also check that the existing DML kinds still dispatch as before.